Converter output capture can stop early or hang. When the converter writes an empty chunk, the reader treats it as end of output and stops collecting progress. And when the converter runs without a job object and must be stopped, the reader thread sometimes never ends. Output should be read until the pipe actually fails, and shutdown should reliably finish.

Right now ReadConverterOutput loops while ReadFile succeeds and got is non-zero. A successful zero-byte read on a pipe just means the writer wrote nothing, so the loop quits too early and progress stops being fed even though the converter keeps writing. I want only a failed ReadFile to end the loop. A successful empty read should just go around again, and it should skip taking progressLock since there is nothing to feed. The risk is that if end of pipe ever came back as success with zero bytes, the loop would spin forever. I expect a broken pipe to fail the call instead, but that is worth confirming.

In FinishReading, the job path stays as it is: TerminateJobObject, then an infinite wait. The path without a job cancels the reader only once. If CancelSynchronousIo lands while the thread is between two ReadFile calls, there is no I/O to cancel, and the infinite wait hangs. So I will call it repeatedly and wait 100 ms after each call until the thread exits. A test should cover two things: an empty write does not stop the reader, and draining without a job always finishes.